When a damaged box is scanned or repaired, string bytes read out of broken records have to be judged and reported. Today the code-page-936 conversion quietly substitutes anything it cannot map, so garbage looks like text. Also, control characters in such bytes end up raw in messages. I want a way to tell whether bytes are genuine code-page-936 text (every character mapped, no cut-off double-byte lead), and a readable UTF-8 form for messages.

AnsiToUtf8 goes through the converter from Converter(), which is set to substitute. It is documented as never failing, so it cannot tell damaged bytes from real text. Writing my own GBK validator would duplicate ICU's mapping table. Instead I let IsAscii short-circuit the common case. Otherwise I switch the converter's to-Unicode callback to UCNV_TO_U_CALLBACK_STOP, run ucnv_toUChars, and report U_SUCCESS of the result. The converter is probably shared, so I must put UCNV_TO_U_CALLBACK_SUBSTITUTE back every time, using a separate status so a failure in the check cannot block the restore. Whether anything else uses the converter while the callback is switched still needs a look. The UTF-16 buffer is sized to the input length plus one, since each byte or byte pair gives at most one UChar. I wipe it with SecureZero afterwards because record text may be sensitive. I expect a lead byte missing its trail at the end to fail the flushing conversion, which is what the header promises. A test should confirm that.

The printable form converts to UTF-8 first and then escapes every byte below 0x20 as \xNN. Multibyte UTF-8 passes through, and so does 0x7F. That needs snprintf and the cstdio include.

Tests should cover these cases: ASCII and valid Chinese text are accepted, while a trailing lone lead byte and an unmapped sequence are rejected. After a rejection, AnsiToUtf8 still substitutes rather than failing. A newline prints as \x0A.